When the launcher updates itself, it first tries to empty the "temp_update" folder, but a failed removal goes unnoticed. Whatever resists deletion stays behind, possibly including an "install.sh" from an earlier update. If the new archive brings no script of its own, the launcher can then run that old script as if it belonged to this update. The update should instead be refused, with the system's error text, whenever the folder cannot be fully emptied. It should leave the launcher running and start no script. A test should show this using files that cannot be deleted.

Today `update_launcher` calls `fs::remove_all` on the update folder and then `fs::create_directories`, and both share one `std::error_code`. The create call succeeds when the folder still exists, so it resets or overwrites whatever error the removal left. Only a failure to create the folder is ever reported. A folder that still holds files after the removal passes straight on to download and unpacking. Later, `fs::symlink_status` on `install.sh` finds the leftover script and treats it as the update's own. The comment "The folder was just emptied" is therefore not always true.

The fix belongs in a small helper that promises a folder that exists and is empty, or an error. I'll keep the removal's error code apart from the creation's. After creating, I'll check that the folder is really empty with a `directory_iterator`, not just trust the result of `remove_all`. The emptiness check is the condition that matters: a partial removal that reports no error would still be caught. For the refusal text I use the removal error when there is one and fall back to ENOTEMPTY otherwise, so the user sees the system's own words. An iterator error during the check also needs reporting. I'll keep the existing behaviour of removing a link of that name, never its target. The shared `ec` later in the function then needs its own declaration before the script check.

Edge cases: `remove_all` stops at the first entry it cannot delete. The order of entries is up to the file system, so the leftover script might be the entry that blocks the removal, or it might be left behind because removal stopped on a sibling. The refusal happens before any download, so the server sees no request and nothing outside "temp_update" changes. That matches the header's promise, which I'll extend to mention the refusal with the system's text.

For the test I need files that root cannot delete either, since test runners often run as root. The immutable attribute set through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS does this. I'll wrap it in an RAII class that clears the flag again on destruction, so the fixture can clean up afterwards. The test skips where the file system or user cannot set the flag. I'll make both a subfolder and `install.sh` immutable, so the script survives whichever entry is listed first. Making the subfolder immutable also blocks deleting its own contents, which is why it has a file inside.

The test publishes a signed archive with no script. It then expects the answer to fail with `os::error_text(EPERM)`, zero requests to the server, no started line in the log, no end request, and no marker written by the old script. The marker check is the important one: it shows the leftover script never ran.